In the two-dimensional look, a palette's selected item loses part of its frame: the cells drawn after it paint over its right and bottom lines, so the selection looks wrong. That look also has no stored picture in the palette tests. Pressing Return in a focused palette should send the same notifications as clicking an item, and no test pins that down.

Today the flat branch of fillCell grows each cell's frame one pixel up unless it is in the first row, and one to the left unless it is in the first column, so neighbouring frames share lines. It then strokes the frame in the colour for selected, enabled or disabled. Because cells are drawn in order, the cell to the right of or below a selected one draws its own colour over the selected frame's shared edge. I could stop sharing lines altogether, but that would double the lines between ordinary cells. Instead I will share an edge only when the neighbour above or to the left has the same frame colour, checking whether that neighbour is selected. Empty cells, which have no item, never share.

In this test file I add "windows2d" to the looks whose pictures must match. That is probably the look that draws these flat frames, and it still needs a stored picture for the test to compare against. The probe now gives the palette focus and presses Return. So the expected input output gains a Return section whose notifications match the click: palette 1, the Palette_Reset action and command, then palette 3.